GameMode and GameStage are set and compared using bare integers such as 0, 1, 9 and 10. Nobody can tell which mode or screen a number means without tracing the whole state machine. Each assignment and comparison should say by name what it means, with no change in behaviour.

In Button1Click the startup path does three things with bare numbers. It zeroes each robot's Action, sets GameMode to 1 and, later, sets GameStage to 0. FightStage, FightIntro, FightKnockOut and FightOver do the same with stages 1, 6, 7, 8, 9, 10 and 14 and modes 1, 2 and 3. The fight code is moving to named GameStageId and GameModeId values from the core/game_stage.h header that TForm1 now includes. Here I use kModeOnePlayer, kStageTitle and kActionIdle. Those three must keep the values 1, 0 and 0, or startup changes. That includes kActionIdle for robot Action, which I should check against wherever the action constants are defined.

I keep the fields as int32_t and only add comments that name the intended type. Retyping them as enums would spread casts through every switch and any score or save code. GameMode starts at 0 before the game begins, which is not a named mode. A check should confirm that each name keeps its old integer value and that a single-player start still reaches the title stage.